Window positions (frames or sample positions) are limited to int. Long recordings can have more positions than a 32-bit int holds, so the first and last positions and their formatting can overflow. Positions need a 64-bit range across the sound window interface and everything that implements it.

ISoundWindow declares GetFirstPos, GetLastPos and FormatPosition with int. The comment calls these positions frames or sample positions. For long, high-rate audio a sample index can go past what a 32-bit int holds, so a window cannot report its true range, and code that formats such a position gets a truncated or wrapped value. Widening the interface to std::int64_t fixes the range at the source. Clamping in each window would hide the problem instead of letting the window express the range. Because these are pure virtuals that every implementation marks override, every implementation has to change its signature in step, or it stops compiling.

The test double FakeSoundWindow is one of those implementations. Its values 0 and 99 stay the same. FormatPosition still uses std::to_string, which has a long long overload, so it works unchanged for int64_t. Callers that store these results in int probably need a check for silent narrowing. A test should check that a position beyond the 32-bit range is formatted exactly.